The transmit thread sometimes will not shut down: when data keeps arriving, the stop request seems to go unnoticed, so closing the channel can hang or stall. A stop request should always be acted on promptly, however busy the data path is.

ThreadTx waits on three events through os::WaitAny, in the order txState, data, stop. It breaks out of the loop only when the result is 2 (stop) or os::kWaitFailed. When the result is 0, it queries the transmit state. WaitAny probably reports the lowest-indexed signalled event, like the usual wait-for-multiple semantics. If so, a data event that is signalled again on every pass always wins over stop, and the thread never leaves. I could also fix this by checking stop after data work, because the loop does get that far. The simplest cure is to give stop the first slot, so it wins whenever it is set.

Moving stop to the front shifts every index. Stop becomes 0, txState becomes 1 and data becomes 2. Every comparison against which has to follow, including any data-handling branch further down in the loop, which still needs a look. The timeout and kWaitFailed paths should be unaffected. A test should keep the data event signalled continuously, then signal stop and check that the thread exits in bounded time. It should also check that txState still updates events->allowed.